Masked worksheet lines (input mode 9) do not work with non-Latin text. A mask slot meant for a letter only accepts Latin letters, so Cyrillic or other alphabets cannot be typed. The value also passes through an 8-bit string on every edit, which can lose characters. On top of that, an escaped ";" in the mask body is taken as the end of the mask. Letter slots should accept letters of any alphabet, values should keep the full text, and the check on leaving the row should still reject input that does not fit the mask.

Today ConvertEditMask turns the worksheet mask into a Qt input mask string. It maps L/l to Qt's A/a and A/a to N/n. In Qt those accept ASCII only, so a Cyrillic letter is refused outright. The form then checks hasAcceptableInput and computes MaskedValue on WideToAnsi of the text, converting back with AnsiToWide. The split on ";" uses a plain find, so "\;" in the mask body is misread.

I'll make the mask a class that keeps its own slots: kind (literal, letter, alphanumeric, any, digit, digit-or-sign), whether the slot is required, and the literal character. From these it builds the Qt mask. Letter and alphanumeric slots become X/x, so the line edit lets any character through. Validation then moves to my own Valid(shown), which tests each slot with QChar classification instead of Qt's ASCII rules. Replacing Qt's letter class is a way to accept other alphabets, since the input mask has no setting for it. Value(shown) drops blank characters and keeps or leaves out the literals according to the save flag. Everything works on QString, so the form can drop the Ansi/Wide round trip. The ";" search must skip escaped characters. Literals that are Qt mask characters still need a backslash. "<>" maps to Qt's "!", and a leading "!" is ignored.

In the form, placeEditor, the textChanged handler and ValidateCurrentRow all switch to the new calls. The empty check there uses Value as well. The old test built on ConvertEditMask and MaskedValue has to go. New tests should check the generated input mask and the save flag, including an escaped ";" and a custom blank. They should also check that Valid accepts a Cyrillic letter in an L slot and rejects a digit there. Finally they should check that Value removes blanks and literals as expected.